The natural sort key for serial port names strips trailing digits with a hand-written index loop that is harder to read than the rule it implements. It should state that rule plainly, with port ordering staying the same: USB adapters first, numbers compared by value, and a bare name before its numbered siblings.

Today NaturalKey walks back from the end of the device name while characters are digits. It then splits the name into the prefix and the digit run. It returns the prefix, whether a number was present, and the number's value. I want the same split expressed as one anchored pattern: a lazy prefix followed by a greedy trailing digit run. I compile it once as a function-local static, so sorting does not rebuild it on every comparison. This gives the same key for an empty string, a name with no digits, and a name that is all digits.

One subtle point is that QChar::isDigit also accepts non-ASCII decimal digits, while \d probably matches only ASCII unless Unicode properties are enabled. That is worth checking, though real device names are ASCII. The ordering test should pin down a repeated name like /dev/ttyS1 alongside the bare /dev/ttyS and multi-digit numbers such as ttyUSB10 and ttyS10.